The simulated USB bus has no way to model a device that reboots into other firmware on its own schedule. Such a device stays attached for a while, drops off the bus, and later comes back with a different identity, for example switching from an application to a DFU bootloader. The bus also cannot model a reset of a device's port. Tests of the host's recovery and DFU paths need both. They should be able to schedule a device to leave and return with a new identity, and to reset the port of an attached device and see whether it answered.

Today the sim bus knows two things about a slot. A slot is either attached, or pending a return: `sim_bus_attach_after` sets `pending` with a time, and `sim_bus_tick` brings the device back when `return_at_us` (or a call count) comes due. A delayed departure has no place to live, so a device that keeps answering for a few more milliseconds, then vanishes, then enumerates anew cannot be expressed. I want a `leaving` state with its own deadline, `leave_at_us`, and a return delay, `leave_back_us`, stored on the slot. The tick loop checks it before the pending check. When `now` reaches `leave_at_us`, the slot detaches, bumps `version`, and becomes pending with `return_at_us = leave_at_us + leave_back_us`. The return is measured from the scheduled leave time, not from the tick that noticed it, so a tick that runs late does not stretch the absence. Because the same tick then runs the due check, a zero `back_ms` can bring the device straight back within that tick.

Edge cases come from mixing schedules. An explicit `sim_bus_detach` or `sim_bus_attach_after` must cancel a scheduled leave, or a stale leave would later knock off a device the test placed by hand. Both of those calls therefore clear `leaving`. I am not yet sure the bus-wide reset clears the new fields. That needs a look in `sim_bus_reset` and in the slot's defaults.

The port reset is a query passed to the peer. It returns false when the device is not attached. Otherwise it asks the peer through a new virtual `port_reset`, whose default answers true, and a slot with no peer also counts as answered. A peer that reboots on a bus reset can schedule its own re-enumeration from inside that callback. Tests should pin the leave and return timing, the cancellation by detach and attach, and a reset of a detached device returning false.